In the income and expenditure management windows, the commands to register a new entry and to view, edit or delete the selected entry do nothing yet. The management window hides, passes on the entry number and comes back, but no window opens. The "add counterpart" button in the management window is also dead. The single-entry and registration windows for both sides now exist, and so does the counterpart registration-kind window. These commands should open them, owned by the management window, so that users can work on individual ledger entries and add counterparts from where they search.

Today each side's LedgerSideInfo, built in incomeSide() and expenseSide(), holds four null callbacks for registration, view, edit and delete. The comments next to them say the TINregiForm, TINsrchForm, TINeditForm, TINdelForm windows and their TOUT counterparts are not built yet. The command handling around them already does the visible work: it hides the management window, stores the entry number and shows the window again. Because the callback is null, nothing is opened in between. ColorButton10Click sets NameSelectMode to 110, resets it to 0, and carries only a TODO where TNAMEkubunForm should open.

Those windows now exist. A shared header describes LedgerEntryForm and LedgerEntryViewForm, which serve all eight twins. The header also says the edit windows read the entry through IncomeNo or ExpenseNo, and that number is what the management window hands on. So the only thing missing is to open them.

I fill each slot with a small lambda that calls mz::platform::openModal(o, mz::state().INregiForm), and the same for INsrchForm, INeditForm and INdelForm, with the OUT forms on the expenditure side. This matches how the printout callbacks in the same struct already reach shared state. It also matches the example the old comment suggested. I considered having the entry forms open themselves, or passing the entry number as an argument. But the existing contract is that the number goes through shared state, and that the management window is the owner. Keeping that means the hiding and re-showing logic stays untouched. The file has to include the eight new form headers and TNAMEkubunForm's header. The explanatory comment above incomeSide() is rewritten, because nothing is "not built yet" anymore.

For ColorButton10Click, the mode must stay at 110 while TNAMEkubunForm is open, so the openModal call goes between setting the mode and resetting it. The menu's N2Click gets the same treatment, so both entry points behave alike. Edge cases: the management window stays hidden for the whole time the modal is open. That ordering is already handled by the surrounding code, and it only needs to hold now that a real window runs in between. The edit and delete windows re-read the manager's cursor through EntrySideInfo::managerTable. When they close, the management list should reflect the change. That is their concern, but it is worth checking by hand.

Tests should pin three things. First, with a ModalDriver, each entry command opens exactly the expected window in order, and the existing test already lets me assert the whole opened list across both sides. Second, pressing ColorButton10 opens TNAMEkubunForm exactly once. Third, NameSelectMode equals 110 while that window is open. The existing checks should keep passing: no notices appear, and the management window is hidden and restored.